The benchmark timing helper times everything a run does, so a benchmark whose runs each need fresh setup (resetting or seeding the database, say) counts that setup in its median. Setup that must happen before every run should be excluded from the measurement.

Today medianMs runs `work` `runs` times, timing each call with a QElapsedTimer, sorts the samples and returns the middle one. Any per-run preparation has to live inside `work`, so it is measured too, and the resulting median mixes setup cost with the operation under test. Doing the setup once outside medianMs is no fix, because only the first run would see fresh state.

I'll add an overload that takes a `prepare` callable and invokes it at the start of each iteration, before the timer starts. The existing two-argument form stays so current callers don't change; it forwards to the new one with an empty lambda, and the index times.size()/2 is kept as it is. The call to `prepare` in every loop pass is the whole point, and its cost must stay out of the samples. A test or sanity check should pin down that `prepare` runs exactly `runs` times, each time before `work`, and that a slow `prepare` does not raise the returned median.